The overlay element can be built from a graph today, but the element that drives each peer's control messages has no constructor registered. A graph that names it therefore cannot instantiate it, and per-peer state messages never get built, sent or consumed. It needs to be constructible the same way the overlay element is.

The registration function currently maps only "OstrelOverlay" to a factory that news up an OstrelOverlay, using element_class_index and set_element_constructor. The message element, OstrelOverlayMsg, now exists in its own header. Peer descriptors now create and delete their six handlers themselves, and the handler header says the message element drives them. Without a constructor entry, that element can never appear in a running graph. The handlers would sit idle.

I'm following the existing pattern: include the element's header, add a plain factory in the anonymous namespace, and register it under the class name "OstrelOverlayMsg". A different mechanism would just be inconsistent. The name string has to match what element_class_index knows. I should check that the class list declares "OstrelOverlayMsg", since an unknown name would probably yield a bad index. A test should look up "OstrelOverlayMsg" after registration and confirm the constructor yields an OstrelOverlayMsg, with the overlay entry still working.